When the program is shutting down, a dashboard refresh that is still running (the device watcher's, for example) has its adb runs refused, so it reports "adb missing" and throws away the device readings it showed before. A refresh at the program's end should leave the dashboard as it was and end quietly.

Right now run_dashboard_refresh calls collect_dashboard for the selected serial and turns any failure into error_snapshot. It then stores, emits, prefetches and clears the refreshing flag. Once end_program_work has begun, every adb start is refused, including the lookup probe. So a refresh that happens to run then reads like a real "adb missing" failure and replaces a good snapshot with an error one. Nobody is left to see it anyway. I can't fix this inside collect_dashboard, because the refused start looks the same as a missing tool. The program-end module is the only place that knows the end has begun, so I'm adding program_is_ending() there. Every refused start comes after it turns true.

I check it right after collection, not before. That way a refresh that began earlier but ran into the end is still caught. When it's true, I only clear the refreshing flag and return: no store, no emit, no prefetch, no follow_shown_device. The header comment describes this. The test must run in a death-test child, because the end can't be undone. It does one normal refresh against a fake adb and then calls end_program_work. It then checks that a second refresh emits no new event, leaves the stored dashboard unchanged and clears the flag.